Counts in the status line and in dialogs cannot be translated properly. "1 row" and "2 rows" are built by gluing a number to a translated English singular or plural, so a language with other plural rules has no way to give its own forms. The number is also written without the locale's digit grouping, so 9590 rows shows as "9590" and not "9,590" or "9.590". Counts should be written in the user's language with its own plural forms and number format. Dialog titles should also fit whole in every language, so that a long translated title is not cut off.

Today Count formats its text as "%1 %2". The first argument is the raw integer. The second is QCoreApplication::translate("Count", …) applied to either the singular or the plural, picked by n == 1. The nouns are marked for translation in a loose array, kCountNouns, which is never read and exists only so lupdate sees them. That gives a translator exactly two forms with the English rule baked in. Polish, Russian and Arabic need more forms, or other boundaries, and the number comes out with no thousands separator. The noun list has also drifted. ProblemsText passes "notice" and "notices", which the array lacks and which ProblemsText marks inline instead.

Qt's answer is numerus translation. Call translate with n and a "%Ln …(s)" source. The .ts file then carries one form per plural category of the target language, and %Ln is replaced with n in the locale's number format. So I am keeping Count's signature, because callers all over the app pass English singular and plural pairs. Inside Count I look the noun up in a table, kCountedNouns, keyed by the English singular, and translate its counted form with QT_TRANSLATE_N_NOOP so the tools pick it up. I considered having every caller call tr with %Ln directly. That would spread the same source strings across many contexts, and each language would have to translate them again per context. One "Count" context keeps a single entry per noun.

When no translation is loaded, the source text is returned unchanged: "%Ln row(s)" with %Ln filled in but "(s)" still there. So I need a small Plural helper that drops "(s)" for one and turns it into "s" otherwise. A translated text normally has no "(s)", so the helper leaves it alone. Plural is public, so dialogs that call tr("%Ln …(s)", "", n) themselves can get the same English fallback.

There are two edge cases. A noun that is not in the table still has to work, so it falls through to the old shape, now using QLocale().toString for the number and the English words as UTF-8. It is no longer translated, so new nouns must be added to the table, and I am adding "notice" and "broadcast" now. Second, translate takes an int while n is a qsizetype. The cast only truncates past two billion, which row counts will not reach.

The other need is dialog titles. A German title can be wider than the dialog's minimum width, and the window manager truncates it. TitleWidth estimates the width from the QMdiSubWindowTitleBar font's advance for the title, plus four PM_TitleBarHeight for the buttons. It is only an estimate, but it is better than nothing. ChannelRangeDialog will use it, and the other dialogs are probably worth a look too.

Tests should pin down several things. Count(1, "row", "rows") gives "1 row" and Count(2, …) gives "2 rows" with no translator loaded. A large count uses the locale's grouping, e.g. "9,590 rows" under an English locale. A noun missing from the table still reads correctly. Plural leaves text without "(s)" untouched. ProblemsText still joins its parts with ", ", and still returns an empty string when both counts are 0.